The arc-fitting tests cover open polylines only. Three behaviours are left unchecked. On a closed ring, fitting must keep the ring's first vertex as its start and must never fold the closing segment into an arc run. The combined arc-then-line fitting entry point must print its count statistics when chain debugging is on, or say that nothing changed. Fitting a list of shapes must fit every chain and split runs where the machining data changes. I want these pinned down so that closed contours and multi-shape jobs keep their start points and toolpath boundaries.

The existing ArcFit cases build open polylines, for example the semicircle case, which ends at x equal to -10. They check run lengths, radius limits and the debug switch. Nothing builds a closed ring. Nothing calls the higher-level sequence that runs arc fitting and line fitting together, or the variant that walks a list of shapes. I want those paths exercised with the same fixture helpers: polyline, on_circle, nodes_of, and the listing capture in velte_test.

For the closed case I take 361 samples of a full circle of radius 10, drop the last one because the first vertex closes the ring, and build the chain with the closed flag. I record chain->first before calling fit with tolerance 1e-3. Afterwards first must be the same node and last->next must still point to first, so the ring is intact and has not been rotated. The count should collapse to at most 8. The segment type of the first node must be SEG_LINE, because the segment ending at the first vertex must not be absorbed into a run. Every arc that remains must sweep no more than kMaxSweep plus a small epsilon. A walk that wrapped around the seam would break one of these checks.

For the sequence tests I put them in a new FitSequence fixture, derived from fit_test::FitTest, in its own anonymous namespace so they read as a separate group. I set MACH__checking_level to 1 and turn chain debugging on with CHAIN_set_chain_debug_status(1). A quarter circle of 91 points, passed through CHAIN_do_arc_fit_and_line_fit, must end with fewer than 91 nodes. The listing must contain a line that starts with "Count stats: initial, 91; ". I match the prefix only, so the test does not depend on the exact counts after fitting. A four-point corner cannot be fitted at all. For that one, the last listing line must read exactly "Count unaltered by line or arc fitting: count, 4" followed by two newlines.

For the list path I build a header in the pool and attach two 20-degree arcs of 21 points each as subrings. On the second arc I mark node 10 as the place where machining data changes, through pellam_test::set_mchn_data_changes_at. After CHAIN_arc_and_line_fit_shapes, the first chain must have count 2. The second must have count 3, and its second node must be the change node, which shows the run was split there and not fitted across it. I also require that same_mchn_data_queries is above zero, so the filter is actually consulted rather than coincidentally satisfied.

The fixture has to reset the machining stub between tests so that the change marker and the query counter do not leak into later tests; that still needs a look. The exact numbers the list test expects depend on how the fitter counts nodes for a single arc span. I should confirm those against the current behaviour rather than assume them.